Several files, this test file among them, do not match the project's formatting style. Includes are out of alphabetical order and long calls are wrapped by hand. The files should be brought in line with the formatter's output so that formatting checks pass and later changes carry only real edits.

In this test file the include block lists QTableWidget before QMenu, which breaks the alphabetical ordering the formatter applies. In one test the connect call that hooks CPlaybackMenuwnd::sig_EnableSearch to a lambda recording QThread::currentThread() is wrapped with arguments aligned under the opening parenthesis. For a call ending in a lambda followed by another argument, the formatter instead breaks right after the parenthesis and indents the arguments as a block. The related files have the same kinds of drift: unsorted includes, hand-wrapped initializer lists and streams, and misaligned trailing comments.

I will run the project's formatter over the affected files rather than fix each spot by hand, so the result matches exactly what the check expects. The change is whitespace and ordering only, with no change in behaviour. Sorting the includes is harmless here because these headers do not depend on each other's order. No new test is needed; the existing tests should still build and pass unchanged.